The season report computations (sorting the gathered scores, total and game rankings, a player's games and courses, the entry list, team list and team ranking) return a plain bool. True means either "nothing to print" or "an error was trapped and already shown in the System error box", and callers cannot tell which. The season window should be able to say "nothing to print" only when there really is nothing, and stay quiet after a failure it has already reported. Each computation should report one of three distinct outcomes, and the tests should check which one occurred.

Today every season procedure declared in the header returns a [[nodiscard]] bool. The header comment says it traps its run-time errors, shows "<name>()::" plus the description in a "System error" box, and returns true, and that true also means there is nothing to print. The tests follow this. Success is checked with ASSERT_FALSE. An empty gather is checked with EXPECT_TRUE, for example sorting nothing, ranking nothing, or gsCalSeasonPersonalRoundScore(999) for a player with no complete course. A trapped error is checked with EXPECT_TRUE too, as with the "abc" date under JudgeBirthday or game index 99. The last two cases look the same to the caller.

That is the real problem. The window has to decide whether to tell the user there is nothing to print. With a bool it either says so after an error box it already showed, or it stays silent when the gather was genuinely empty. The procedures already know which case they are in, because the empty paths return before any work and the error paths go through the trap. Only the return type throws that information away.

I'll add a three-valued enum next to the procedures, SeasonOutcome with Done, Nothing and Failed, and make every procedure return it. That covers gfSortSeasonVarnel, gsCalSeasonTotalRanking, gsCalSeasonGameRanking, gsCalSeasonPersonalGameScore, gsCalSeasonPersonalRoundScore, gsCalSeasonEntryList, gsCalSeasonTeamList and gsCalSeasonTeamRanking. I'll keep [[nodiscard]], since ignoring the outcome is still a mistake. I considered an out-parameter or a second flag beside the bool. The code suggests it, because a "nothing" state could be read from glngSeasonGameRowsMax() being -1. But that would make every caller check two things, and it would not work for the sort, which fills no row list. An enum class also stops old call sites that test the result as a bool from compiling silently, so each one has to be revisited.

Edge cases need care. gsCalSeasonTotalRanking, when nothing is gathered, must still clear gtypSeasonTotalRows, so glngSeasonTotalRowsMax() is -1 even when it started with a stale row, and it must return Nothing without showing a message. gsCalSeasonPersonalRoundScore for an unknown player must return Nothing and leave glngSeasonRoundRowsMax() at -1. A failure must still produce exactly one message with the existing texts, such as "gsCalSeasonGameRanking()::型が一致しません。" and the index-range message, and return Failed, not Nothing. That way the window doesn't add a second notice.

Beyond the header and the procedure bodies, the season window's callers have to change. They need to map Nothing to the "nothing to print" notice and Failed to doing nothing further. I still need to check each call site for places where a procedure's result is passed straight up as a bool. The header comment also needs rewording. It should say a trapped error ends in a failure after which nothing more is said, and that the personal round score returns Nothing when the player has none.

In the tests, every ASSERT_FALSE on success becomes an equality with Done. The empty cases assert Nothing and that desk.messages() stays empty. The error test asserts Failed for both calls and that exactly two messages appear. I'll rename the gather test "SortingNothingIsAFailure" to "SortingNothingLeavesNothingToPrint", since sorting nothing is no longer a failure. Pinning Nothing and Failed apart in the same suite is the point: it is the distinction the bool could not express.